The two skin-switch benchmarks, one measuring a switch with the game's windows open and one measuring the same switch with every pending paint of the five windows flushed, each carry their own full copy of the setup and the timed loop. The only real difference between them is what happens after the skin name is set, but that is hard to see, and any change to the shared setup has to be made twice and can drift. The two should share one loop and differ only in the extra work timed after the switch. Their measured behaviour must not change.

Today both benchmark bodies do the same things. They create a TScratchCurrentFolder, seed with RandSeed(7), build a TSkinnedGame and alternate between SkinB and SkinA through a `second` flag. Each iteration's time comes from game.Timed, and game.Report(state) is called at the end. The "Painted" variant also loops over Form1, SetValueF, SettingsF, AboutF and RecordsListF inside the timed lambda and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That per-iteration action is the only thing that differs, so the duplication is pure copy-paste.

I plan to pull the loop into a helper templated on a callable that runs right after SetSkinName, inside the lambda passed to Timed. The caller's work then stays on the UI thread and inside the measured part, as the paint flush is now. A template keeps the empty case free and avoids std::function overhead inside a timed region. Another option is a bool "paint" parameter. That would hard-code one variant, and a callable leaves room for further variants. The helper captures `after` by reference. That is fine because Timed probably runs the lambda before returning. I should still check that Timed does not keep the lambda past the call, since it may dispatch to another thread.

The helper uses TSkinnedGame, which sits in the anonymous namespace. So I put the helper inside that namespace too, before it closes, and move the closing brace down. The BENCHMARK registrations and their UseManualTime / millisecond settings stay the same.

Edge cases are few. The "Open" variant passes a no-op lambda, so its timed work is still only SetSkinName. The seed, the skin order and the report are identical for both variants. To check this, I run both benchmarks and confirm they still register under the same names. The open variant should report times in line with before, and the painted one should still include the redraw cost.